When an Intel HEX or S-record file is rejected, the reason comes from the record-reading library and is always in English. A run in Russian then prints a Russian frame around an English reason, and a warning such as "no header record" appears half-translated. I want the library's usual reasons worded in Russian when the run is in Russian, and "warning:" said as "предупреждение:". The file name, line number and any numbers in the reason must stay as they are. A reason we do not recognise should still come through in the library's own words rather than being lost.

The library reports a bad record file through its quit object. Our ThrowingQuit formats the message into a 512-byte buffer with vsnprintf and keeps the first one in text_. When exit is called, it throws ImageError with that text. The text is copied as is, so its shape is always the library's: the file, ": ", the line number, ": ", sometimes "warning: ", then an English reason. The rest of our messages follow the run's language, but this one never does, because the only place the words exist is inside the library.

I cannot change what the library writes, so the translation has to happen where the text arrives, in message_v. I plan to keep the English path untouched and, for a Russian run, rewrite the line. First I split it with one regex into the "FILE: LINE: " prefix, an optional "warning: " and the reason. The prefix uses a non-greedy match up to the first ": digits: ", which I think is good enough for ordinary paths. Then I try the reason against a table of English patterns and Russian templates. The quit object has to know the run's language for this. I still need to check that english_ is a member that gets set from the read call's language argument.

A plain table of exact strings would be simpler, but several reasons carry values: the two checksum bytes, a required length, an address like 0x…, the S-record data type, and the record counts. So each entry is a regex that must match the whole reason, and its Russian template uses $1, $2 and so on, filled in by regex_replace. That way the numbers pass through unchanged. I use regex_match, not search, so that a short pattern like "length field must be zero" cannot claim a longer reason. The optional "EOF data " prefix goes in the same entry. A reason that matches nothing, or a line cut short by the 512-byte buffer, simply keeps the library's English. Building each std::regex on every call costs little, since this only runs once, on a file that is already refused.

A few things need care. If the prefix regex fails, for example with no line number, the whole text is returned untouched. The warning marker has to be kept in Russian form and not dropped, because count.s19-style files are refused on a warning. Only the first message is kept, as before, and whether it is translated depends on the language at that point.

The test should write small broken files and check the full error text in both languages: a bad checksum and a non-hex digit in HEX, an unknown record type, an S-record checksum, and a file with no header record, which arrives as a warning. Each expected text is the path plus ": 1: " plus the reason, so the test also shows that the prefix and the numbers survive.